Today closing the main window shuts the whole server down, even when its icon sits in the tray. Users expect the window's close button to send it to the tray, so calls keep being handled. Only an explicit File > Quit (Ctrl+Q), or closing when there is no tray, should end the program. The first time it hides, users should be told it is still running in the tray. Boxes raised during start-up should also come up in front of the window once it has appeared.

At present the closeEvent of MainWindow always lets the close through. After a fatal failure it skips the shut-down but still lets the close through. The class comment says so: closing it ends the program. I want the close to be ignored and the window hidden when four things hold. The user has not asked to quit. The failure tracker has not ended. The desktop hooks report a notification area. The tray icon is visible. A new quit() sets an m_quitting flag and calls close(), so the existing shut-down path stays the only one. Shutting down some other way would copy that path and drift from it. hideToTray and showTrayTip handle the hiding, and m_toldOfTray records that the one-time tip has been given. The tip text is kInTrayText. The File menu's last entry becomes "&Quit" with Ctrl+Q in place of "E&xit".

Boxes posted during start() come up before the window exists. I call bringBoxesForward after show(). The window manager places the window after it is shown, though, so I set m_boxesFollowPlacement and repeat the call on the first moveEvent only.

Other things change at the same time. Settings that affect the connection should offer a reconnect through a new ask hook with "Later" as the other choice, which means askToReconnect and m_lastCaller state. The fixed width goes away.

Tests should do three things. Trigger the File menu's last action, checked by its text and shortcut, and expect "end 0" with the tray icon removed. Set notificationArea to false and check that a close ends the program. Check that a plain close with a tray keeps the program running.